The test support code has three separate ways to run the built dupsieve binary: a plain run, a run with standard error aimed at a terminal or a file, and a constrained Linux run. Each has its own result type and field names. Tests should use one way to run the binary and read one result shape, so they are simpler to write and read.

The temp-dir header now declares more than TempDir. It also holds RunResult, which has output, rawOutput, errors, exitStatus and finished, and runDupsieve, which takes arguments, input and a working directory. Other tests use different helpers. runDupsieveWithError returns a TwoStreamResult whose field is called error, and runDupsieveConstrained returns a ConstrainedResult that also carries a signal. Because the same idea has three names, tests cannot share checks such as expectSameOutputAndNothingInAFile across run kinds. I am putting one runDupsieve in a binary_run header. It takes an options struct with designated fields (arguments, input, workingDirectory, error, environment, constraints) and returns one RunResult, which includes signal.

The temp-dir header then keeps only TempDir, so its declarations and its vector include go. Every caller has to include binary_run.h, and callers of runDupsieveWithError have to rename .error to .errors. Callers that relied on the temp-dir header for runDupsieve need a look. The positional form {arguments, input, path} has to keep meaning "standard error to a file", because the script runs rely on that. Tests should pin down that a run into a file leaves errors empty. They should also check that exitStatus and signal read as before for constrained runs.